The Win32 layer has no PrefetchVirtualMemory, so code written against Windows cannot ask for pages to be brought in ahead of use. The bulk pool needs this. When a thread moves on to a new region, it stalls while the system zeroes the region's pages one by one on first write. The pool should be able to commit the next region early and have its pages made present in the background. This must not change what the pages hold, even while another thread writes to them. It should work for the current process with Flags 0 and report errors the way Windows does.

The virtual memory file already handles VirtualAlloc and VirtualFree over our own reservations, and PagesInReservation seems to map an address range onto the page span inside one of them. A prefetch fits beside those. It treats the current process only: any other handle gets ERROR_INVALID_HANDLE, and I need the handles header for GetCurrentProcess. Zero entries, a null array, or nonzero Flags get ERROR_INVALID_PARAMETER. After that it is only a hint, so it returns TRUE and skips whatever it cannot help with. That includes zero-length entries and ranges whose rounding to page bounds would overflow, which I reject with the check against UINTPTR_MAX minus the address and a page.

The obvious approach is to touch every page with a write, but that races with a thread already filling the region. A read-populate does not help either, because anonymous memory would only map the shared zero page and the write fault would still come later. MADV_POPULATE_WRITE takes the write fault without writing, which is what I want for our reservations. Where pages are not committed read-write it fails and leaves them alone, which suits a hint. It only exists on newer kernels, so it sits under an ifdef, and without it our own ranges are left alone. For memory that is not ours, such as a mapped view of a file, a write fault would dirty shared pages. There I only use MADV_WILLNEED on the page-rounded range.

The header needs the WIN32_MEMORY_RANGE_ENTRY struct and a declaration saying what is and is not promised. The bulk pool then keeps one ready region that it commits and prefetches, and it must give that region back when nothing is in use. The threaded pool test should cut enough allocations that both threads go through the ready region, then check every value survives. A direct test should confirm that prefetching committed pages keeps their contents and that a bad handle or bad flags fail with the right error.